Uploading to the board quietly drops smooth motion. The board plays each record and holds it for its delay, so linear or eased transitions between records, and per-channel speed limits, vanish on the board even though playback in the app shows them. When a sequence has such motion, the upload should offer to write the motion in between as extra records. The offer should say how many records that takes out of the board's capacity, and let the user decline or cancel. If the motion cannot fit at full resolution, it should go at a coarser step, and the user should be told. Saving a sequence should also warn that transitions are lost.

Today `uploadToBoard` hands `recorder_.table()` straight to `findUploadProblem` and `uploadTable`, and then reports the clamped values from the upload result. The board only knows records and delays. A record marked `Transition::Linear` or `Ease`, or a channel whose `maxStep` limits how fast it moves, therefore plays on the board as a jump, and nothing warns the user. Separately, `lostInSequence` lists what a sequence save throws away: limits, largest per-frame changes, kept members. It says nothing about transitions, though that format probably cannot hold them either. So I add "przejść między rekordami" to that list as soon as any row from 1 to `recordCount()` has a transition other than `Jump`.

For the upload, I first collect the table's rows into a vector of `RecordCells`. Then I ask `hasSmoothMotion` whether any of this matters. A speed limit alone counts too, not just transitions. If it does, I ask a Yes/No/Cancel question. It shows `inBetweenRecordCount` at the default step against `kImageRecordCapacity`, so the user sees the memory cost before choosing. Any answer other than Yes or No stops the upload. No goes on with the table as it is. Yes calls `smoothUploadRecords`, which picks the finest step that fits, and I wrap its records in a temporary `RecordTable`. I hold it in an optional so that the rest of the function can work on one `written` reference.

I could have left the table alone and taught `uploadTable` to expand transitions itself. But the step search, the capacity check and the limit question are decisions for the user, and they belong here, where the dialogs are. Reusing the existing table path also means `findUploadProblem` still checks what actually goes out. That includes delays over 15 bits and the record count. Those checks run against `written`, not the original.

There are edge cases. When `stepTicks` comes back 0, even one record each does not fit. Then I leave `smooth` empty and upload the table unchanged, and `findUploadProblem` raises the usual too-many-records warning. The clamp report needs thought. The in-between records are already computed within the limits, so `result.clamped` would report nothing useful. What the user needs to hear is which of the table's own values hit a limit. So when smoothing was used, I take `planUpload(table, loop, channels).clamped`. Smoothing only succeeds when the table itself fits, so every original row counts there. When the chosen step is coarser than one tick, I add an informational message. It gives the interval as `stepTicks * 20` ms, so the user knows the motion is coarser than in the app.

The includes also change: algorithm, optional, vector, and the transitions header for `Transition`, `hasSmoothMotion` and the in-between counting. `channels` is taken once and used everywhere, instead of calling `recorder_.channelSettings()` again.

Tests should cover the question text, caption and buttons. Yes should write in-between records, No the plain records, and Cancel nothing. A sequence with a speed limit and no transition must still ask. The limits report must reflect the table's own clamped values. On the storage side, `smoothUploadRecords` should choose the smallest fitting step, with and without looping. It should match a reference playback at that step, and the step one finer should overflow. When nothing fits, it should return 0 and no records.